Each parameter's host-facing unit and its logarithmic display are decided by checking parameter identifiers, in both the Audio Unit's parameter info and the LV2 description. The shared parameter table also carries a unit string, but it does not drive either one. Adding or reordering a parameter means remembering to update several identifier lists.

Besides that, the meter property code is declared separately in the unit, the test rig, the host tool and one unit test, some copies as a four-char code and one as a hex literal. The bundle lookup by identifier is also copied between the unit and the editor. I want each of these facts stated once, so the copies can no longer drift.

Today `Orvane::GetParameterInfo` reports Boolean when `d.isSwitch` is set. Otherwise it reports Hertz when `id == midFrequency`, Percent for drive, tone and level, and Decibels for everything else. It sets DisplayLogarithmic only for midFrequency. The LV2 generator's `unitOf(id)` repeats that same identifier logic, and `controlPort` repeats the midFrequency check for `pprops:logarithmic`. The `Definition` table already holds a `unit` string per parameter, but its comment admits that hosts go by identifier. So there are three places that must agree and nothing that makes them agree.

My plan is to make the unit a typed field in `Definition` and add a `logarithmic` flag. The unit becomes an enum with none, percent, decibels and hertz, plus a helper that turns it back into the "%", "dB" or "Hz" symbol for callers that still want text. Both `GetParameterInfo` and `unitOf` then switch on `d.unit`, and both check `d.logarithmic`. I prefer an enum over keeping the string and comparing it. With an enum, a switch with no default lets the compiler flag a missing case, and a typo in a string cannot silently fall through to decibels.

The table needs a compile-time guard. A switch must count nothing, and anything that counts nothing must be a switch, because Boolean is what none maps to. A logarithmic range must also stay above zero, since a log scale cannot reach 0 or go negative. I'll state both in a static_assert beside the existing range check.

For the meter property, I'll drop the local `meterProperty` constants and the `fourCharCode("VOvc")` calls from the unit, the test rig, the host's `Plugin::meters`, `orvaneReduction` and the unit test. All of them should use one shared declaration, which probably belongs in `unit/VariantEngine.h` or `variants/Codes.h`. The host's `fourCharText` probably moves along with it, and I still need to check where its callers now find it. The bundle lookup moves into an inline `ownBundle()` that both `describeView` and `bundleResources` call. It returns null when the bundle isn't loaded, and its result is not retained.

Tests should check that each parameter reports the AU unit matching its definition, and that only Mid Frequency is logarithmic. They should also check that the generated LV2 text is unchanged, and that the meter property still answers.